The patient list lays out its columns at fixed widths. In languages with longer header labels the side panes widen, the list narrows, and the delete column at the right edge loses its header text. Long patient names are cut off with no way to read them in full. Separately, when a filter, a search, or a star or save under a filter replaces the list, the view keeps the old scroll offset, so different patients appear where the user was just looking. Headers and names should fit where room allows, any cut name should still be readable in full, and a replaced list should start at its first row. Updating a single line in place should keep the current scroll position.

Today `setColumnWidths` only copies `kColumnWidths` into the table, one entry per column. It runs from the constructor and from `appendPatientRows`, and only on the reset branch, when the model was empty. It never looks at the header labels, the data or the width of the viewport. The side panes take whatever width their texts need, so a language with longer labels leaves the list narrower than the designed sum. The delete column, which stretches over the rest, is then squeezed until its label is gone. Names wider than the fixed name column are simply clipped.

I want the designed widths wherever they fit and measured widths otherwise. For each column, `header->sectionSizeHint(c)` gives what its label needs. I add content minimums on top of that: six digits for the id, the 16-pixel star, the widest name and phone, and a date-shaped string for the time column. The delete column keeps at least its designed width. The measuring uses the list's font plus a margin derived from `PM_FocusFrameHMargin`. I cap the scan at 500 rows so a long list is not measured line by line. If the sum of max(needed, designed) exceeds the viewport width, every column falls back to its need alone. The name column then takes what the others leave, up to its need, but never less than the smaller of its need and its designed width. A plain "shrink everything proportionally" approach would cut the delete label again, which is exactly what I am fixing. When a name is still cut, the model returns it as the `Qt::ToolTipRole` for the name column, so the full name can always be read.

The viewport width is only meaningful once the view is laid out and shown. A call from the constructor alone is therefore not enough. I install an event filter on the list's viewport and recompute on `QEvent::Resize`; this needs the `eventFilter` override declared in the header. Since widths now depend on contents, I call `setColumnWidths` after every append, not just after a reset, because new names may be longer. I also call it in `afterPatientChanged`, because a save can change a name or phone in place.

The scroll problem has a separate cause. On a reset, `appendPatientRows` replaces the rows, but the view relayouts later and keeps its old vertical offset. I call `scrollToTop()` right after `setRows` on the empty-model branch. That branch covers filters, searches, and the whole-list reload that a star or save triggers under a filter. The append branch and in-place updates must not scroll.

There are some edge cases. With zero rows the widest name and phone are zero, so the header hints decide. With a very narrow viewport, `available - others` can go negative, and the floor on the name column keeps it from collapsing. The time column's sample string assumes a date-shaped value; that probably matches how the column is shown, but it still needs a look.

Tests should pin down several behaviours. For each way of replacing the list (each filter, an empty search, star and save under a filter), scroll to the bottom first, then check that the scroll bar returns to 0 and `rowAt(0)` is row 0. A star or save without a filter should leave the scroll value, the top row and the row order unchanged. Under a long-label translation, the delete header should fit its section and names should fit where room allows.